When `.kestlignore` in the repository is a FIFO or some other non-regular file, `kestl add` can block forever reading it. The scan already treats such a file as filtering nothing. `add` should do the same and finish normally, so both commands follow one rule.

Today the add command builds its matcher with `load_ignore_matcher`. That function calls `fs::read_file` on `repo.ignore_file()` and parses whatever text it gets back, or an empty string. If the file is a FIFO, that plain read can block for good. The scan code has its own `read_ignore_patterns(root_fd)`, which opens with `O_NONBLOCK`, checks `fstat` for a regular file, retries reads on EINTR, and returns an empty matcher on any failure. So the two commands already disagree about what an unreadable ignore file means, and only the scan is protected.

I don't want to copy the non-blocking logic into the add command. Instead I'll move the scan's reader into the ignore store as `ignore_matcher_at(int)`. I'll also add a path-taking `ignore_matcher(root)` that opens the root with `O_DIRECTORY` and falls back to an empty matcher if that open fails. The header then needs to include gitignore.hpp. The scan switches to the fd form and `Adder` to the path form.

For the test, I'll put a FIFO at `.kestlignore` and run `add` under a timeout. It should exit with status 0 and link the file normally.